With a cell editor open in the string grid, it is unclear which pasted text goes into the editor and which is pasted as a block. Probably a single plain value can count as a one-cell block, so it overwrites the cell instead of going in at the cursor. The wanted rule: text with no tab and no line break goes into the editor at its cursor, and text with a tab or a line break closes the editor and is pasted as a block from that cell.

The class comment on TStringGrid says that, with an editor open, "a paste of block text" closes the editor and pastes the block, and "any other text" goes into the editor. "Block text" is the GridText.h format, and even one plain value probably parses as a one-by-one block. That makes the rule depend on the parser, not on anything a user can see. I want a test that can be read off the clipboard text itself: a tab or a line break means cells, and anything else is an edit. The paste handling for the open editor probably needs the same check, and I still need to look at where it decides between the two paths. Copy and paste with no editor open stay as the comment describes, and so do the SYLK copy and the screen-reader labels. I shorten the SYLK sentence only to make room.

Edge cases: a value copied from a spreadsheet often ends with a line break. Under this rule it is pasted as a one-cell block, which matches what a spreadsheet does. A "\r\n" ending counts as a line break too. Tests should check three cases. Pasting "abc" into an open editor inserts it at the cursor and leaves the editor open. Pasting "a\tb" closes the editor and fills two cells from its cell. Pasting "a\n" closes the editor and sets just that cell.